Links that begin with "//" are not handled as links to the host they name. A picture at "//cdn.example/p/x.jpg", an anchor, a frame or an image-map area written this way, or a relocation to "//host:port/path", should go to that host using the scheme of the page or request it came from. Hand-made sites often point at pictures on another server this way, and the crawler needs to follow them instead of treating them as paths on the page's own host or losing them.

In the page scanner, a link that begins with "//" probably goes through the same path as a single leading slash and lands on the page's own host, or gets mangled. The cause likely sits in the shared link-resolving step. The fix belongs there, in ResolveLink, so that the plain and thorough readings of the scanner, and the HTTP client's relocation handling, all read "//" as a host the same way. Patching each tag kind separately in the scanner would leave relocations wrong and let the two readings drift apart. The scheme comes from the page, and an "HTTP://" page should yield a lowercase "http://". An https page keeps "https://" when secure sites are enabled.

Edge cases. If there is no host after the two slashes, as in "///x.jpg", "//" on its own or "//?q=1", nothing is fetched. A port must stay, as in "//127.0.0.2:81/...". The path is then normalised as usual: dot segments fold, doubled slashes collapse, the fragment is dropped, the query is kept and blanks become %20. A single leading slash must still resolve on the page's own host. The long-URL limit has to count the prefix the scheme adds, and IsLinkTooLong has to agree with ResolveLink at the boundary.

In the scanner test I check that IMG, A, FRAME and AREA all resolve this way under both readings and for both an http and an https page. The "///" link has to be dropped, and "/own.gif" has to stay on host h. Beyond that, the client's relocation needs a check both directly and through a proxy, and so does a whole crawl where a page on the other host counts as offsite.